Exporting class or school data can be aimed at a file or folder the programs must not write, such as one of the install's own databases or the data folder. When that happens today, the clerk sees only a generic "export failed, please retry" box. That message is wrong, because retrying will never help. The export should instead show the same explanation the file choosers give when they refuse such a target. Separately, if the install's own transfer folder has been deleted, exporting a class file into it should recreate the folder and succeed rather than fail.

Both export handlers work the same way today. Button1Click writes one class file and Button4Click writes per-school files into a folder. Each wraps runLongWork in a try that catches std::exception and calls showFailure with its own failure text and error_log::causeOf(e). Every failure therefore looks alike. A refusal, which probably comes from data_files::checkWriteTarget somewhere under the transfers calls, surfaces as "数据转出失败！请重试。" or "转出学校数据失败！请重试。". That invites a retry that can never succeed. The backup window is getting the same treatment: it catches data_files::RefusedWrite and shows its text with showInfo. The file dialog now refuses such targets through the same text. The export should match.

I don't want to duplicate two near-identical try blocks. I'll add a small helper, runExport, in the anonymous namespace. It takes the owner, the progress text, the failure text and the work, and returns true when the export finished. It catches RefusedWrite first and shows refused.text() through showInfo, so the refusal reads as information rather than as a failure. Any other std::exception still goes to showFailure with the caller's failure text. RefusedWrite is probably derived from std::exception, so the order of the catch clauses matters: the refusal clause must come first or it would never be reached. Each handler keeps its own success message and, in Button1Click, its close() after the helper returns true.

The second need is the removed transfer folder. Before exporting a class, I compare QFileInfo(target).absolutePath() with QDir(dml().DBOutDir).absolutePath(). When they match, I call makeFolderForOwnerAndGroup on DBOutDir, which needs the DatabaseTools include. The markkeep transfer-out form gets the same check. I only recreate the install's own folder. A target in any other missing folder is still left to fail, because silently creating arbitrary paths is not what the clerk asked for. I apply this only to the class export, not the school export.

A test should aim the class export at each of the install's databases and at a file in the data folder. It should check that no success box appears, that the shown text is the refusal text, and that the databases' bytes are unchanged. A second case removes DBOutDir, exports into it, and expects the file to exist along with "已成功转出用户数据！". A genuine failure should still produce the failure box.